When the tiling splits into disconnected pieces, only the piece that holds the first tile gets a correct spin. Tiles in the other pieces are never reached, so their spin is stale or unset. Every piece should get a consistent spin, and a piece's parity should not shift when pieces listed before it change.

Right now computeSpin resets the visited marks, seeds a depth-first stack with shapes_.front() at label 1, and walks partner edges. A group join keeps the same label and any other edge adds one. Spin is set from the parity of the label. Any shape that no edge path from the front tile reaches keeps visited equal to unreached, and its spin is never written. So a second island of tiles keeps whatever spin it had before. The fix is to loop over shapes_ in list order and start a fresh walk at label 1 from each shape that is still unreached, reusing one stack.

I considered carrying the label on from the previous piece, but that would make a piece's parity depend on how deep the pieces before it went. Restarting at 1 from the piece's first tile in list order makes each piece's parity depend only on itself. The first piece still starts from tile 0, so single-piece results stay the same. A test should build two disconnected pieces and check that each piece's first-listed tile has spin false, given the existing `visited % 2 == 0` rule. It should also check that editing the first piece leaves the second piece's spins unchanged.